The result tables in the collocates and keywords windows show numbers as raw digits with a decimal point, unlike the main list. The tables should group digits with non-breaking spaces and use a decimal comma, as the list does. Sorting must stay numeric, and a copied row must still paste as plain numbers (1117.32) that any spreadsheet reads whatever its language.

Right now each window builds its own cells. The collocates and keyness windows each define a local NumberItem that takes a value and a preformatted string, and they format that string with QString::number(value, 'f', 2) or plain QString::number. The value goes into Qt::UserRole for sorting. CopySelectedRows copies each cell's display text, so whatever the window shows is what lands on the clipboard. If I make the display localized, grouped and with a comma, copying it would hand spreadsheets "1 117,32", which many of them read as text. So I want a separate copy role, kCopyRole at Qt::UserRole + 1, holding the 'f'-formatted string. CopySelectedRows should use that role when it is valid and fall back to the display text for word cells.

I'll put NumberCell, TextCell and ShownNumber in the shared result-table header. That way both windows drop their duplicate helpers, and the status line in the collocates window can format counts the same way. ShownNumber handles the grouping by hand: strip the sign, swap the point for a comma, then insert U+00A0 every three digits going left from the point. I'm not using QLocale, because its group separator and decimal mark vary with the system, and the look should match the list. Edge cases are negatives, where no separator may land after the minus sign, numbers under 1000, and zero decimals, which have no comma. Tests should cover ShownNumber on -1234567.5 and on 999. They should also check that a copied row carries "1117.32" while the cell shows "1 117,32".